After a block indent (Ctrl+Shift+I) or unindent (Ctrl+Shift+U), undo and redo do not give back the selection the command was given. They fall back to the whole-line range that changed. The caret also jumps along with the block's ends. Undo should restore the exact selection: caret at its end after an indent, at its start after an unindent. Redo should reapply it shifted with the text, and the caret should stay where it was.

Right now an edit goes through `Recorded`, which wraps the change in a `TChangeCapture` and records one undo item covering the lines that differ. For block indent and unindent, that range is whole lines. So `ApplyHistoryStep` only knows `StartPos` and `EndPos`, not the user's selection. The caret is moved by `FollowBlockEnd` to whichever block end it stood on. I want the caret left in place. I also want undo and redo to bring back the given selection, moved by the tab width for an indent, or by what the first and last unindented lines lost.

`Recorded` is a template shared by every edit, and `RecordChange` already takes many parameters. So rather than thread two more points through it, I'll have `Recorded` return the item it recorded. A static `NoteGivenSelection` then writes the given first and last points into that item. The item can be null when recording is suspended, the list keeps no items, or nothing changed, and the helper must tolerate that. A reversed selection should be stored normalized. A selection ending in column 1 of a later line does not cover that last line. Tests should cover indent and unindent with reversed selections, that column-1 case, and several lines losing different amounts, checking the caret position after undo and after redo.